The dataset tests check error messages with a message-only assertion. It passes whenever anything throws with the right text, so a refusal that starts raising the wrong exception class would go unnoticed. Callers catch DatasetError specifically, so the type is part of the contract. I want every one of these assertions to also state the exception type it expects. I also want the field-layout tests to stop hand-rolling a try/catch helper that returns "no error", and to use the same check. The test files' includes and long lines should be tidied to match project formatting.

Right now EXPECT_THROW_MSG is called with two arguments, the statement and the expected message. A test such as the empty-cursor Delete or the read-only SetFieldLayout check therefore says only that something threw with "Cannot perform this operation on an empty dataset" or "Cannot perform this operation on an open dataset". It does not say that this something was a DatasetError. Code that catches DatasetError would miss a std::runtime_error carrying the same text, and these tests would not notice.

The fix I want is for the macro to take the exception type as its middle argument, in the same spirit as gtest's EXPECT_THROW. Then every call site names DatasetError explicitly. The macro itself probably lives in a shared support header; the field-layout test is about to include "support/expect_throw_msg.h". That header needs checking or updating so the three-argument form catches that type and compares what(). The catch should use exactly the stated type, so a different type fails instead of falling through to a generic match.

An alternative the code suggests is the field-layout file's LayoutError helper. It calls ParseFieldLayout in a try/catch on DatasetError and returns the message or "no error". I don't want to spread that pattern. It hard-codes the type, needs one helper per function under test, and uses the magic string "no error" for the success case. With the typed macro, the rejection cases become direct EXPECT_THROW_MSG calls on ParseFieldLayout. The 65535-byte boundary case, where "A;C;40000;0;B;C;25532;0" must parse, becomes EXPECT_NO_THROW, which states the intent plainly.

Edge cases need care. Some expected messages are built with text::Utf8ToAnsi, such as the Czech filter and bookmark messages and the "Jméno" display label. The third argument has to accept an expression, not only a literal, and compare it as a std::string. The validation test throws DatasetError("negative") from a user OnValidate callback. Naming DatasetError there pins down that the user's exception reaches the caller unchanged and is not wrapped. Blob stream Read and Write with negative counts, Seek with an invalid origin, and the master-source refusals all need the type added as well. So do the read-only, unique-field and required-field checks in the navigation and memory-table tests.

The change touches every call site in several test files at once. If the macro's signature changes, any leftover two-argument call will fail to compile, so I must sweep all test files, including any not in front of me. While I'm in these files I'll let the formatter rule apply. That means sorting the includes so "table_fixtures.h" comes before "text/encoding.h", and wrapping the long lines, such as the OnFilterRecord lambda and the Nums loop. I'll make sure those edits change no behaviour.

What the tests should pin down is that each refusal raises DatasetError specifically, with the exact message, including ANSI-converted text. Where the tests already check state after a throw, they should keep doing so. The value stays 1 after a failed validation, the state stays Insert or Edit after a refused Post, and the AutoInc Id stays 3. A quick self-check of the macro would help too: throwing the right message under the wrong type should fail.